Once a posting run holds its run lock on USERFILE.DAT, the poster's record is read by opening the file again at its path. It should instead be read through the handle the lock already holds. The result must be the same bytes, with zeros past the end of the file and failures logged the same way.

Today GetUser takes the SysPathsRecord and calls ReadRecordOrFail on UserFile(paths). ReadPoster in the posting run calls it right after the lock is acquired on that same file, so the file is opened a second time while the lock's own descriptor or handle sits open. I want a GetUser overload that takes the RunLock and reads through a RunLock::ReadAt, which wraps the lock's handle. Acquire has to keep the path so the fault seam can still see the read. A simpler option would be to keep the path read and rely on the lock only for exclusion, but that leaves the extra open in place, and that open is exactly what I am removing.

The overload has to copy the path version's rules by hand. A user_number below 1 is rejected through AccessorFailed with "Bad record number". A ReadAt error logs its Status text under GetUser/kModuleNelb and returns a zeroed record. A short read zero-fills from `got` onward, because reading past the end is not a failure. The offset is computed in int64_t from (number − 1) × kSize. ReadPoster and PostingRun switch to pass the lock. The test should compare the lock read with the path read for records inside the file, partly past its end, and fully past it. It should also check, for number 0 and for a read failure injected through the fault hook, that the record comes back zeroed, the flag is −1, and exactly one "modNELB GetUser - " line is logged.